The thread-count checks at the end of two subscription tests are flaky. Workers that stop themselves, and the node's side of closed connections, end on their own schedule, so a count taken once, immediately or after a fixed pause, sometimes catches threads that are still exiting. The checks should wait for those threads to end, and should hold to a tighter bound than the current allowance of three extra threads.

In AHandlerMayUnsubscribeItsOwnSubscription, after twenty rounds, the test reads threadCount() once and allows up to threadsBefore + 3. That slack hides leftover threads without removing the race. In the thousand-cycle remote test, a fixed 300 ms sleep comes before a single comparison against threads + 1. Both checks depend on how long threads take to exit. A self-stopped worker, or the node's side of a connection still waiting for rows, can still be alive at the moment of the read. On a slow or sanitized build, 300 ms is not a guarantee.

I want both tests to poll with the existing waitUntil helper until threadCount() is at most the baseline plus one, giving up after a generous 20 seconds. The first test then gets the tighter + 1 bound, since a leak of one thread per round would now fail rather than be excused by slack. On failure, each message should report the current and baseline counts so a real leak is easy to read. The resident and virtual memory checks that follow the thread check stay as they are. The polling only moves the point at which they run to after the threads have settled.